The soak test's support code has grown wordy, and the log-file checker is a clear case. Line splitting handles a missing final newline on a separate path that repeats the push of the line, and the column-name table spells out each entry on its own line. I'd like both to be shorter and easier to check by eye, in line with the tightening going on elsewhere in the soak support code. Behaviour must not change: the same lines, the same first-problem message at the same byte offset, and the same column names for every telemetry type.

Today splitLogLines searches for each '\n'. A line counts as bad when no newline follows, when the newline sits at the line's start, or when the byte before it is not '\r'. In that case it records "a line without CR LF at byte" plus the start offset, but only the first time. When there is no newline at all, it pushes the rest of the text and breaks out of the loop. Otherwise it pushes the line, dropping the '\r' only when the ending is CR LF. The npos case is handled on its own branch, so the push appears three times.

I want to clamp the end of each line to text.size() with std::min, which needs <algorithm>. A single crlf flag can then cover all three conditions: end < size, end > pos, and text[end - 1] == '\r'. The line becomes text.substr(pos, end - pos - (crlf ? 1 : 0)). At end of text, pos = end + 1 goes past the size and the loop stops, so the explicit break is no longer needed. The edge cases have to come out the same. A bare "\n" at pos still counts as a problem because end > pos fails. A final fragment with no newline is still kept and flagged. Text that ends in "\r\n" produces no trailing empty line. Empty input gives no lines and no problem.

In logColumnNames I only want a shorter flag name, a denser group initializer, and a single insert of the two trailing "-" entries. The group order and the three repetitions stay exactly as they are. A test should pin down the split result and the problem offset for mixed LF and CR LF input, for a missing final newline, for an empty line, and for empty text. It should also check column names with and without accelerations.